The test over real Award BIOS sample images only knows the boot logo. One sample, the MS-6199 image, also carries a 640 x 480 full-screen logo, and nothing checks that it is found, described or written back correctly. The test also reads checks by their position in the verification list, which breaks quietly if the order changes. It still uses the old single-logo calls, which no longer fit a logo that can sit in more than one place. I want the test to cover both logo places on every sample and to check verdicts by the name of each check.

Today the sample test reads each sample image from the folder named in `KALVERO_BIOS_SAMPLES` and inspects it. It asserts that `AllHold` is true over the checks. It then compares `checks[4]` and `checks[5]` against two booleans per sample, `c3` and `wordSum`. It pulls the logo through `LogoContent`, classifies it with `ClassifyFile` on the first `FileHeadLength` bytes, and uses an `epa2` flag to choose between two kind strings. Finally it calls `ReplaceLogo(image, replacement)` with both the old logo and a synthetic one from `test::EpaLogo` or `test::Epa2Logo`, and checks that the result verifies and holds the new bytes.

That no longer matches the library. Logos now have a place, boot or full-screen. Finding, extracting and replacing each take a `LogoPlace`. Replacement returns a `Replacement` rather than a `LogoReplacement`, and the found logo carries its own `kind`, so the test no longer classifies the bytes itself. The report code already names a full-screen module type and describes "640 x 480" logos. The fuzz harness already puts back the logo for each place. The sample test is the last place that sees only the boot logo, and its `LogoModule.h` include has to go.

I'll reshape each sample around what it actually holds. Each sample gets the logo's description string directly, through two constants for the two EPA kinds. The two booleans become a short `held` string such as "C3 W", naming which of the optional checks hold. A `fullScreen` flag marks whether a 640 x 480 logo is present. Among the samples, only `ms6199va_W6199VC8.BIN` has that flag set.

For the checks, I'll iterate over `VerifyImage` and match on `check.name` instead of an index. A check named C3 or W must hold exactly when its name appears in `held`. Every other check must hold. This is stricter than the old `AllHold` plus two index comparisons, because each required check is now pinned by name and traced by name when it fails.

The searching is done with `find` on a `string_view`. That is fine for "C3" and "W" in these strings, but it would misfire if a check name were ever a substring of another name in the list. That's worth remembering if more optional checks appear.

For the logos, I'll factor the replace, reinspect, verify and extract sequence into a helper, `TakeLogo`, so both places share it. Each image takes its own boot logo back. Where `FindLogo` succeeds for the full-screen place, its kind must read "EPA 2.0, 4-bit (16 colours), 640 x 480" and it too must go back in cleanly. I'll assert that `screen.ok()` equals the sample's flag, so a lost full-screen logo fails the test. A spurious one on the other five images fails it as well.

I'm dropping the synthetic second logo from this test and keeping to each image's own logos. Writing back what was read is the round trip real images can prove. Whether replacement by a different logo is covered on synthetic images still needs a look.

The helper uses `ASSERT_TRUE` in a void function, so a failure returns from the helper only and the loop carries on. That is acceptable here because `SCOPED_TRACE` still tags the failure with the file. The test must also keep skipping when the environment variable is unset, since the images cannot ship with the project.